The office side of the admin tool is growing: new commands for editing records are coming, and the employee commands should behave like the office ones, with the same database options, the same `--reason` handling, the same time and date parsing and the same German error messages. Today all of that lives privately in the office commands file, so nothing else can use it without copying it. The `open` listing also cannot tell the office that a record belongs to an employee who has left and whom the clock no longer knows. It should label such records "ausgetreten" and explain that in its help.

Right now the office commands file keeps everything its commands share in an anonymous namespace. That includes the OfficeCommand base with the DbOrIni `sources` constant, the synopsis and `addDatabaseOptions` helpers, `addValueOption`, `recordId`, `noArguments` and `optionalValue`. It also holds the time, date and month form strings, `timeValue`, `dateValue`, and `inCommandWords`. `inCommandWords` turns ReasonMissing into a message that points at `--reason`, and StillOpen into one that points at `close`. Edit commands and the reworked employee commands need exactly these pieces, and an anonymous namespace cannot be reached from another file.

I will move the base class and helpers into their own OfficeCommand header and source. The helpers become static members, so any subclass calls them the way the office commands do now. The alternative would be to copy them into each command file. The employee commands already show how that goes: they carry their own `sources` constant and their own option check. Keeping one copy means the wording of refusals cannot drift apart between commands. Once the shared code lives there, this file includes that header instead of OfficeChecks and includes EditCommands. `addOfficeCommands` then calls `addEditCommands` right after `correct`, so the edit commands sit next to the other record changes.

While moving things I will add small pieces that remove repetition. `target(parser)` wraps `DatabaseOptions::target` with the fixed sources. `addReasonOption` and `reason` cover the `--reason TEXT` option that close, correct and the new commands all take. `optionalTime` replaces the pair of `isSet` checks in correct. `recordId` will rest on a general `arguments(parser, names)`, which reports "Datensatz-ID fehlt" by name and still rejects an extra argument as "unerwartetes Argument". The employee commands can reuse the same check for a login name. The history trail printing moves to `printTrail`, so an edit command can print the same lines. In `open` and `present`, the local DatabaseTarget becomes `database`, because `target` is now a member name.

`dateValue` changes slightly: it now goes through `requiredValue` rather than reading `parser.value` directly. So `--from` given empty is refused the way other empty options are, instead of falling through to the date refusal. I also drop the direct `noArguments` calls from open, present, report and bookings. Before I do, I need to check where stray positional arguments get refused after that, probably in the shared base or the tool's dispatch. Those commands must not start silently accepting junk.

For `open`, the row in OpenRecords gets an `employeeLeft` flag, and the label check tests it first. A departed employee's record therefore reads "ausgetreten" even if it would also block the clock or count as older. The help text gains a sentence saying what the word means. How OpenRecords decides that someone has left still needs a look there.

Tests should pin down several things. `open` labels a departed employee's record "ausgetreten" ahead of "sperrt die Uhr". `close` and `correct` still refuse a missing reason with the `(--reason)` hint and a still-open record with the `close` hint. A missing record ID, an extra argument and a non-numeric ID still give the same messages. An empty `--from` is refused. Commands without positional arguments still reject one. The test support is moving its `at`, context and ToolRun helpers into shared test support, so the office and employee tests can drive the tool the same way.